RunInstall is one long function. It does the setup, makes the install folder, copies files, runs the package folder passes and makes shortcuts, all in one body. The folder-pass helper takes five loose arguments, two of them callbacks. This is hard to read and change. I want the install split into clear named stages with the same behaviour, and a failure to create the install folder reported apart from a user cancel.

Today RunInstall pulls in the UI and file-system services at the top and runs every phase inline. It handles the "Before Install" launch entries, sets up the run (next/previous buttons, overwrite flag, step count, progress), builds the install folder chain, copies parts and program files, runs the folder passes and makes shortcuts. folderStep takes a caption, a package key, a per-file action, a copyStep flag and an optional beforeFirst callback. An empty key means there is no such step. The long argument list makes the call sites easy to get wrong. I plan to pull each phase into a private member function. RunInstall then reads as a short sequence that returns cancelled() or finish().

A plain Continue/Cancelled result can't tell "user cancelled" apart from "folder could not be made or written". So I'm adding FolderRefused to Step, and RunInstall maps it to outcome.folderFailure with finish(false). The folderStep arguments go into a struct with defaults, so call sites name the fields. A bool from the closing phase signals a cancel in the last launch entries. Tests should pin three cases: a folder failure sets folderFailure and does not count as a cancel, a cancel in each phase still returns the cancelled outcome, and progress totals are unchanged.